Per-machine behaviour is decided by bare type numbers scattered across the code, and edition codes such as 10001, 10005 or 11111 are only partly handled like the formats they stand for. Each format's traits should be described in one place, so adding or adjusting a machine means changing one entry.

Cut-path building has two checks that depend on the machine type. Bigpeice_MergeAndOrderSegments orients strokes one way only for types 7 and 10 when TwoWayCutting is off. Bigpeice_PrepareCutPath builds, mirrors and orders shape cells whenever MachineType is above 0. That second test is the weak one. The default type is 10001, and the old MachineListItem mapped 11111 to list item 0, which is the own-file format. Under "above 0", an edition code like 11111 probably builds shape cells even though its base format builds none. I will route both checks through the shared format table: the OneWayOrient trait for the first, and MachineBuildsShapeCells for the second, so edition aliases follow their base format.

The same numbers also sit in the ini reader, the circle cut-in settings, the curve and ellipse step sizes, the parameter-form choice and the order-page labels. All of these should read the one table too, and the combo box should store the table's type for the chosen item rather than the raw index. Tests should pin these cases:
- one-way orientation applies for 7 and 10 and not for other formats;
- type 0, and whichever edition codes alias it, build no shape cells;
- the default Bottero edition still builds them.